The comments in the linear-steps test file describe past events and not what the tests pin down. They say the lines "once took seconds to hours", that they "made the line pattern polynomial again", or "the four shapes that once took minutes". A reader cannot tell what is being asserted, or where those four shapes are defined. The comments should say in the present tense what a plain search or a missing memo would cost on these lines, so each test's purpose is clear without history.

The file header says the lines were once slow. The comment on RandomlyEditedQueryLines calls its key sets "the lines that made the line pattern polynomial again". The comment on HostileQueryLinesTakeLinearSteps speaks of "the four shapes that once took minutes". All three rely on history the reader does not have. What the tests actually assert is a present-tense fact. A plain backtracking search takes seconds to hours on these lines, and without the memo, or wherever the memo leaves a repeated try unanswered, the line pattern takes polynomial time. The tests then check the step count stays linear. I am rewording each comment to state that condition. I also name FormerBugs.HostileQueryLinesAreDecided as the home of the four shapes rather than pointing at "once took minutes". I should confirm that test name is spelled exactly as it is in the project.

The neighbouring test files for the Emulex runs and hostile input get the same treatment. "It held 550 MB" becomes "would take some 550 MB". "It blocked the run" becomes "which would block the run". So the wording stays consistent across the suite. I considered deleting the background entirely, but the cost without the memo is what explains why the tests assert by steps and not by time, so it stays. Only comments change. Test names, inputs and expectations are untouched, so there is no new behaviour to pin down and the existing assertions still hold.